When a task is queued today, nothing records who asked for the run (the window, the schedule or an OPC client's Execute write) or when it was queued. Run history and status need to carry that requester and queue time. When a scheduled run and a client's command coincide, exactly one run should happen, attributed to the client.

At present, IsDue() returns a bare bool. It applies the tag writes and checks the schedule, and if the Execute tag reads true it clears the tag and returns true. The main form's CheckTimerTimer and Queue then set busy themselves and add the task to the launch thread's queue. That loses who asked and when. The task already has a RunRequest member, but nothing fills it in at these call sites. I want the header to declare RequestNow(requester), which stamps the request with clock_.Now(), and DueRequest(), which returns std::optional<RunRequest>. DueRequest is empty when the task is not due, carries OpcClient when Execute was written, and carries Schedule otherwise. IsDue() stays, as a thin has_value() wrapper, so existing callers and tests keep working. A private ExecuteRequest() keeps the OPC attribution in a single place.

Returning a tuple of bool and requester would also work, but an optional holds the very request that the launch thread's Enqueue takes. The callers then switch from Queue().Add to Enqueue, which sets busy and stores the request. I need <optional> in the header. A test should check three things. A scheduled tick yields a Schedule request stamped with now. Asking again in the same second yields nothing. Execute written in a due tick yields a single OpcClient request, and nothing after it.